A write into a folder with many files stays cheap only while nothing else crowds it out. Today, once a game has written into enough different folders, every record of what those folders held is dropped at once. A big folder's record goes with them, so its next write reads the whole folder again. A game that writes a few files elsewhere between saves into a large screenshot or save folder therefore pays the full read far more often than it should. A big folder's writes should stay cheap however many other folders, small or large, are written in between.

Each whole-file replacement has to find leftover temporaries of the target in its folder. To avoid listing a big folder on every write, a record per folder in s_fs.mReplacementFolders holds its entry count and temporaries. RecordedTemporariesOf serves writes from that record until mWritesSinceRead reaches mEntries / ENTRIES_PER_WRITE, and then the folder is read again. When RemoveUnheldTemporariesOf finishes a read, it stores the record. If the map already holds REPLACEMENT_FOLDERS_MAX (64) records and this folder is not among them, it first clears the whole map.

Clearing everything is the cause. Every folder that gets read takes a slot, small ones included. A folder with fewer than 64 entries gives a limit of 0, so its record is never consulted, and one with up to 127 entries gives a limit of 1, which the reading write itself already uses up. Those records are dead weight, yet they count toward the 64. Writing into 64 small folders between two writes of a big one fills the map, the next new folder wipes it, and the big folder loses its record. With genuinely big folders it is the same once more than 64 are in play: the wipe does not care which folder is in active use.

I want two things. First, a folder read at every write should take no record. I'll add WritesPerRead(entries), returning max(entries / ENTRIES_PER_WRITE, 1), and use it for the expiry check as well. When a read yields 1, I erase any record the folder kept from when it was bigger and store nothing, so a folder that shrinks does not keep a stale slot. Second, past the bound I evict only the least recently written folder instead of clearing all of them. I considered just raising REPLACEMENT_FOLDERS_MAX, but that only moves the cliff. Least-recently-written ordering keeps the folder the game is actually using. To order the records I'll keep a global counter, mReplacementWrites, in FsState and a mLastWrite stamp in each ReplacementFolder. The stamp is bumped both when a record serves a write and when a read stores one. Eviction scans for the minimum stamp. A linear pass over at most 64 entries is trivial beside a flushed write.

The comments on both constants need rewriting to match. Existing callers of the record should see nothing else change. The benchmark for copying among 100000 files should gain a case that writes into 64 other folders, untimed, before each timed copy, and it should be held to the same factor of 2 over the empty-folder copy.

For tests, I'll first pull the file-making loop and the one-byte replace out of AWriteReadsABigFolderOnlyNowAndThen into fixture helpers, MakeEmptyFiles and WriteCopy, so a new test can reuse them. The new test makes a 3000-entry folder, which reads once per 46 writes, writes it once, then runs rounds of writes into other folders followed by one write into the big folder. It sums the folder reads counted on those big writes only. One case uses 64 three-file folders, all of them between each pair of big writes, to pin that small folders take no slot. The other uses 70 folders of 130 entries each, ten between writes, over 20 rounds. Each of those folders does get a record (130 / 64 = 2 writes per read), so the 71 recorded folders exceed the bound, and this case pins that eviction spares the recently written big folder.

Since every write flushes, I keep the rounds few: 4 in the first case and 20 in the second. Both stay under 46, so the big folder should need at most one read in total. I'll expect bigReads ≤ 1 rather than exactly zero, to allow for a read falling at that boundary. Under the old clearing both cases would read the big folder again each time the map overflows.